The general-purpose play host, which gives the board its services over the game data, lives inside the board test scene. The sublevel scene and other places that need the same clock, resource, sound, particle and special-look services cannot reuse it without depending on the test scene. The marble charges for the brick and shuffle bars are also tied to that scene file. I want this play host to be a standalone piece that any scene can build on. The board test scene should behave exactly as it does today.

Right now the board test scene declares and implements TGameDataPlayHost itself. It takes a TGameData and sets Budget from Environment->SpecialsForSuperBonus. It forwards Env, GameClock, ResManager, Device and ParticleEnv to the data. PlayComboSound always plays and returns true, because nothing throttles it here. FieldEffectQueued checks the queue for frozen-row or planted-column states. MarbleKilled adds 0.02 to the brick bar. MarvaneMarbleMatched adds 0.03 to the brick bar and 0.08 to the shuffle bar. SpawnBricksFromCell throws a brick from the cell's centre. The three charge constants sit at the top of the scene file next to the bonus-bar charge per brick and the time limit.

The sublevel scene keeps its own TSublevelPlayHost, which forwards score and similar calls to the scene. Most of what it needs is exactly what TGameDataPlayHost already does. The obvious fix would be for it to reach into the board test scene, but that would make the real scene depend on a test scene. So I move the class into its own header and source, and the test scene includes it. TSublevelPlayHost then derives from it and overrides only what the scene owns. The marble charges move with the host, because only the host uses them. The bonus-bar charge per brick stays in the scene, which still uses it.

The host's constructor takes the environment and the game config alongside the data, instead of digging them out of TGameData itself. TGameDataBarHost gets the same treatment. That puts the dependencies on the surface, and later a host can be built without a fully populated TGameData. Every caller has to change to match. The test scene builds FHost with the data, its environment and the raw config pointer. TBoardBarHost passes the data, environment and shared config to its base. TSublevelScene and TGameManager, which also derive from TGameDataBarHost, need the same update. The bar host seems to be growing questions such as the level number and the bricks in a sublevel. TBoardBarHost should answer those with fixed values (level 1, no bricks), since this scene plays without a player. I still need to check every other TGameDataBarHost subclass for signature breakage.

Some edge cases must survive the move unchanged. The bar pointers and ThrowBrick start out null or empty until the scene wires them up. MarbleKilled and MarvaneMarbleMatched must do nothing when BrickBar or ShuffleBar is null. SpawnBricksFromCell must do nothing without ThrowBrick or a Field. FieldEffectQueued must return false when there is no queue. Budget must still come from the environment's super-bonus special count at construction, not later. The host's public fields (Field, Queue, PackRequested, Marvane, Score, BoxesCollected, Quota) have to stay reachable under the same names, since TBoardBarHost reads FPlay.Score and FPlay.Marvane.

The particle environment deserves a look. The game manager's host builds its particle environment from its own game clock. The moved host probably should do the same instead of constructing one from the raw TGameData. I want to confirm that the two produce the same particle behaviour in the test scene before relying on it.

For tests, I want these pinned down. A fresh host's budget equals SpecialsForSuperBonus. A killed marble moves the brick bar by the old amount. A monument-colour match moves both bars by the old amounts. Neither call crashes without bars. A brick spawn throws at the cell's centre. On the sublevel side, its host's score and box calls should still reach the scene after it starts deriving from the shared host. The board test scene should construct and run its first sublevel exactly as before.